The mask calculator reads every set of a label file in full at start, decoding all labels of all sets before the window shows. A file holding thousands of sets therefore makes startup slow and memory-heavy, though only one set is shown at a time. Start-up should cost little more than reading the sets' names, with each set's labels read only when that set is shown.

Today readLabelSetsFromFile guards the read, checks the file limits, and hands the bytes to readWithinLimits, which decodes every set's labels. The window keeps a QList<QStringList>, one full list per combo entry. The INI reader can now build an index: indexIniLabelSets keeps the text, the names, and where each set's lines lie, and IniLabelSetIndex::labels(k) reads one set again. I mean to add indexLabelSetsFromFile beside readLabelSetsFromFile. It does the same guarded read and returns nothing on a failed read or on a file over the file limits. It applies isWithinLabelSetLimits to the indexed names, setting *overLimits and dropping the index when they are over. The index sits in a shared_ptr so that many entries can share one text. LabelSetIndex::labels forwards to it.

For the window, IndexedLabelLists holds entries that are either whole lists or (index, set) pairs, and at() reads an indexed set again on each call. Tests should pin down that indexed labels equal readLabelSetsFromFile's for every set, and that the over-limits flag and the empty result on a failed read match too.